The checker HTTP routes reach for process-wide state whenever they need something. They read the crypto default, the cache flag and the SM4 material from global settings, open database sessions against an implicit default path, and enqueue, revoke or cancel work through a lazily created global queue. Because of this, two independently configured instances cannot run in one process, and tests cannot point the routes at a scratch database or queue without changing globals. The routes should run entirely on the configuration and task lifecycle they are registered with, and their behaviour otherwise stays as it is.

Today the routes for creating tasks, previewing configs and reporting runtime options call `core::settings()` for `USE_CRYPTO_FLOW_DEFAULT`, and the runtime-options route also reads `CHECK_CACHE`. The create route and the read-only task routes open a `store::Session` with its default constructor, which probably resolves the database from the same settings. When no enqueue function is supplied, they fall back to the free function `engine::run_checker_task`. On the failure path in `create_task`, they revoke a queue entry through `engine::revoke_queue_task`. All of that leans on the global `checker_queue()` singleton in the lifecycle code, which is built from `QUEUE_DB_PATH` behind a mutex. As a result, every route is quietly bound to a single process-wide configuration.

The engine side is already moving to an owned `engine::TaskLifecycle`. It has a `config()` that exposes `database_path`, `sm4` and `check_cache`, plus member functions `run_checker_task` and `revoke_queue_task`. The pipeline takes an `EngineConfig` in place of settings. This file has to follow suit. I'll have `register_checker_routes` take an `ApiContext` that carries `tasks` and `use_crypto_default`, and thread it through `create_task` and `get_config_preview`. The task-action routes need the same signature change, since recheck calls `create_task` and now has to pass the context along.

One option is to keep `core::settings()` and just add overrides. I'd rather not, because a half-global setup is exactly what stops a test from isolating a database. The alternative is passing the context everywhere, and I'll do that. Each handler only captures what it uses. The read-only task routes capture a copied `std::filesystem::path database` taken once at registration, and open `store::Session(database)`. The create, preview and runtime-options handlers capture `context` by value. `ApiContext` presumably holds `tasks` as a reference, so copying it is cheap, but the `TaskLifecycle` it refers to has to outlive the `HttpApp`. I'll check that in the server setup. The default enqueue lambda captures `&tasks` and forwards the three strings to `tasks.run_checker_task`, which keeps the existing `EnqueueFunction` shape, so injected test enqueuers still work.

There are a few edge cases. `get_config_preview` now passes `context.tasks.config().sm4` to `model::load_platform_config`. That has to match the pipeline's call, or a preview could decrypt differently from the actual run. `/runtime-options` reports `check_cache.enabled` from the engine config. Since the pipeline now builds `TaskCache` from `config_.check_cache` together with the task's own `use_cache_` flag, the value shown to the page should line up with what runs actually use. The shutdown check in `create_task` still goes through `core::application_shutdown_requested()`, and the `.enc`/`.json` suffix validation stays the same. Only the source of the default changes.

The `core/settings.h` include goes away here. I'll grep the file to confirm nothing else still reads settings. Callers of `register_checker_routes` and `create_task`, which are server wiring and tests, need the new argument. The lifecycle file loses its global queue and the `close_checker_queue` helper, so anything that called those must now own a `TaskLifecycle` instead.

For tests, I'd build two `ApiContext`s on separate temporary databases and check that a task created through one is listed only by that one. I'd also check that `use_crypto_default=true` in the context, with no `use_crypto` in the body, rejects a `.json` config with the 400 message. Another test should confirm that `/runtime-options` echoes the context's values and not anything global. Finally, when the injected enqueue succeeds but persisting fails, the revoke has to reach the context's lifecycle queue.